The Maildir host keeps all of its store plumbing to itself: the message entity key, the operation error and its helpers, folder lookup and walk order, the owner-call wrapper, the standard events, and the object base that locks the store, maps failures to statuses and handles subscriptions. An IMAP account host is coming that needs exactly the same things, and copying them would leave two versions that drift apart. These pieces should be shared by both hosts. The Maildir host must behave exactly as it does today: the same statuses, error texts, walk order and watch handling.

Today the internal Maildir header defines MessageEntity (folder in the high 32 bits, message id in the low), an OperationError carrying a HostStatus, Throw, Quoted, and an OwnerCall template. OwnerCall locks the store and turns kInvalidArgument into std::invalid_argument and every other OperationError into std::runtime_error. The store's source defines Find, Present and Walk. Present throws kInvalidArgument with "There is no folder N." when a folder is missing or no longer present. Walk collects the present folders and sorts them by path. The objects source has an Object template whose Run locks the store and maps OperationError, bad_alloc and other exceptions to statuses. Its DoAdvise and DoUnadvise also resync a folder's watches. None of this depends on the on-disk format, so the IMAP host would have to copy it word for word.

I am moving these into a shared store module that both hosts include. Here the moved names come back with using-declarations, so the rest of the Maildir code compiles as it is. Find, Present and Walk become inline calls to shared functions that take the folders map, and Object becomes an alias for a shared StoreObject template parameterised on Store. I could have introduced an abstract store interface with virtual methods instead. But the objects are already templated on the store type, so a template with a few named hooks on Store is lighter and keeps the calls static.

The hooks are where the two hosts differ, so they carry the host-specific behaviour. SubscriptionsChanged(entity) keeps today's rule: only a folder entity triggers SyncWatches, and any other entity does nothing. RefreshBeforeNextFolder and RefreshBeforeFolder both just call Refresh here, since Maildir rereads the root for every step of a walk and every folder lookup. An IMAP store will probably want something cheaper. The event builders (NewMessageEvent, InitEvent, ShutdownEvent) and the single message part constant also move, and MaildirHost::kMessagePart is defined from the shared constant so its value stays the same.

One thing I need to check in the shared Advise path. Today, if SyncWatches throws an OperationError after a successful advise, the subscription is unadvised again before the error propagates. The shared object has to keep that rollback through the SubscriptionsChanged hook, or a failed watch would leave a dangling sink. The anonymous namespace in the objects source also has to open after the Object alias, because the alias now names a shared template. The message class keeps its own code but derives from a shared StoreMessage. The old includes that only served the removed code (<new>, the sort in Walk) should go from the Maildir files.

Tests should show that nothing visible moves. An owner call on an unknown folder still throws std::invalid_argument with the same text. Walk order is still sorted by path and skips folders that are not present. Subscribing to a folder starts its watches, and the last unsubscribe ends them. A failing watch sync leaves no subscription behind. Unadvise with a stale cookie still returns kNoConnection. The new-message, init and shutdown events keep their numbers and arguments, and the message part handle keeps its value.